The model dialog can simulate clicks, typing and Esc, but not the Enter key. Enter should act as a click on the default push button and do nothing when that button is missing or disabled. Also, the only way to build a dialog from a template id quietly returns null for an unknown id. A form that reports a bad id loudly is wanted, so tests can build dialogs by value.

Today `ModelDialog` exposes `pressEscape`, which routes Esc through the hidden Cancel button (2) or closes the dialog, but there is no counterpart for Enter. I will add `pressEnter`, which walks `controls_` in order and clicks the first control whose kind is `ControlKind::DefaultPushButton`. If there is none, it returns false. Going through `click` instead of calling the button's action directly means the existing rules still hold: a click on a disabled control returns false, and a closed dialog takes no action. So I don't have to check again for disabled buttons. If a template has more than one default button, only the first in control order counts.

For construction, the only path from an id is `ModelDialog::create`, which returns nullptr for an unknown id. I'll add an explicit `ModelDialog(int)` that delegates to the `DialogTemplateData` constructor through a small helper. The helper looks the template up with `findTemplate` and throws `std::invalid_argument` when it is missing, because a delegating constructor has no other way to fail. `create` keeps its nullptr contract. The tests should check that `ModelDialog{102}` throws and that a by-value About dialog reports its `templateId`. The About dialog test should close it via Enter, not via `click(kIdOk)`. The disabled-controls test should disable 30002, which is probably that dialog's default button, and expect `pressEnter` to return false.